The check that a row's booking account agrees with its VAT code (switched on by block 133) is written twice: once for orders/deliveries and once for invoices. The two copies can drift apart. One shared check is wanted, so every document kind applies the same rule.

Today the order-side file has its own account-against-VAT check. It takes the row plus the positions of the account and VAT fields, and it sits in an anonymous namespace. The invoice file has a second copy that reads Row::SalesAcc and Row::VatCode directly and copies the string with PStringCopy instead of memcpy. Otherwise the logic is the same. It returns true when block 133 does not ask for the check, when no rule record can be had, and when neither the row's account nor the block-130 account of its VAT code in the zone is found. Otherwise it passes when the account carries no VAT code or the row's own code.

I am keeping the more general version, the one that takes the field positions, because it serves both callers. I move it out of the anonymous namespace and declare it in this header next to the other shared checks. The invoice copy goes away. Its call in RowChecks passes Row::SalesAcc and Row::VatCode. Other callers probably need a look for the old two-argument form. Tests should pin down a few cases for invoice rows that must still behave as before: check switched off, empty account falling back to the VAT-code account, missing account passing, and a mismatched VAT code failing.